The plugin simulator's console can start, stop, enable and disable the plugin, but it cannot reload it the way X-Plane's "Reload plugins" does. That makes reload bugs hard to reproduce outside X-Plane, such as leaked threads, stale registrations or state that survives in a file the system does not unmap. The console should offer a reload command that runs the full reload. It should also offer a variant that leaves the file loaded, as macOS does.

Today the console's Run dispatches start, stop, enable, disable and the other commands, each timed and reported on its own. No command takes the plugin through X-Plane's whole reload sequence: disable, stop, unload, load, start, enable. I will add "reload" and "reload keep" to the help text and the dispatcher. Arguments other than none or "keep" get a usage message instead of falling through as an unknown command. The sequence itself belongs in a shared ReloadPlugin helper, not inside ConsoleCommands. The main loop's periodic reload needs the same sequence, and it calls commands.Reload(ReloadKind::Unload). ConsoleCommands::Reload just forwards plugin_, the kind and before_plugin_.

before_plugin_ is a snapshot of the process state taken in main before the plugin's first start. A reload can then compare what the process holds afterwards, for example threads the plugin left running. That means the constructor takes the snapshot and stores it as a member. Probably the header changes too. A failed reload load throws PluginLoadError, and main now catches it around the loop. Tests should pin down the parsing: "reload" means Unload, "reload keep" means KeepLoaded, and any other argument prints the usage line.